The clipboard template's bank-specific overloads, the bank-number and combo forms of copy_Add_ProgramsFromPstLoader, copy_Add_ProgramsFromPstSaver and copy_PasteToBank, are constrained by requires-clauses on the class's static member kProgram. Those clauses are repeated on the out-of-line definitions in another file. Not every compiler matches those definitions to their declarations, so the code does not build everywhere. The overloads should still exist only for the program kind or only for the combo kind, as they do now. Their behaviour should stay the same, and the header and its definitions should compile on every compiler the project supports.

Today LibraryClipboard<Kind> declares kProgram as a static constexpr member equal to std::same_as<Record, T4_Program>. It uses `requires kProgram` or `requires(!kProgram)` to pick between two families of overloads. One family takes a bank number and reads storedBank(bank) or pastes through EXE_PasteTo_ProgramBank. The other takes only rows or a slot and works on Module_List::P5C_Bank or EXE_PasteTo_ComboBank. The definitions sit out of line in another file and restate the same clauses. An unqualified class member inside a trailing requires-clause on an out-of-line definition is where compilers disagree. Some do not find or match it the same way as in the class body, and the definition fails to line up with its declaration.

My fix is to move the predicate to namespace scope, as a variable template kProgramKind<Kind> defined as std::same_as<typename Kind::Record, T4_Program>. Both the declarations and the definitions then constrain on kProgramKind<Kind>. The name no longer depends on class-scope lookup, and the two clauses are written identically, which the matching rules need. I keep kProgram as a member and set it from kProgramKind<Kind>, so anything else that reads kProgram keeps the same value. I considered qualifying the member as LibraryClipboard<Kind>::kProgram, but that still depends on how each compiler treats the injected class name in a trailing clause. A namespace-scope name avoids the question. A comment beside the variable template should say why it lives outside the class.

In the definitions I also wrap each body in an if constexpr on the same predicate. A compiler that checks the body against the wrong kind then never instantiates the other kind's calls, such as storedBank returning a T4_Program bank or the combo paste path. The requires-clause still removes the overload for the wrong kind. The if constexpr only guards the body. The early-return checks in copy_PasteToBank stay as they are. For the program form, a bank outside 0–3, a slot outside 0–127 or an empty buffer returns, and the last slot is clamped to 127.

A test should instantiate the clipboard for both the program kind and the combo kind on each supported compiler. It should check with requires-expressions that the bank-number overloads exist only for the program kind and the row-only overloads only for the combo kind. It should also check that kProgram still equals kProgramKind<Kind>.